The backgammon game has no text for hints or tutor feedback. Players who ask for a hint, or who make a weak checker play or cube decision, should see a message that explains the best play or action and how much equity their choice gives up.

The StringId enum maps names to resource string numbers. It already holds messages such as IDS_START_NEW_MATCH and IDS_PASTE_MATCH, numbered in sequence up to 288. There are no entries for hint or tutor output, so any code that wants to report a suggested play, an equity figure or a cube recommendation has nothing to look up. I'll add ids in the next free block, 289 through 298. That keeps them contiguous and clear of the far-off values like IDS_MUST_USE_BOTH = 1047 and IDS_IDLE = 57345. Each phrase gets its own id (play, equity, gives up, action, no double, double/take, double/pass, right action). The two tutor templates get comments that note their argument order, as IDS_PASTE_MATCH already does.

The resource string table has to gain matching entries with the same numbers and format placeholders. The hint and tutor code that formats these strings still needs to be written or checked. A test should confirm each new id loads non-empty text and that the tutor templates take three arguments in the commented order.